A test walk types a long value, 1.23456789, into every input box and checks that the value is kept. Nine boxes are listed as known failures: the Building Sketch grid size and ceiling height, and the Zone Description overhang directions and mass units. They should keep full precision, so the walk can check them like every other box.

ExpectedFailures() holds a static set of "window|#id label|value" keys. The walk skips or tolerates mismatches for any key in that set. Right now the set excuses nine boxes from the 1.23456789 round-trip. According to the comment, the sketch's narrow boxes round what they show to their width while the sketch keeps the number whole. The overhang sizer's boxes store nothing outside the shade rule's climate zones. The mass unit box goes wrong in its other unit forms. Once those boxes keep and show the full value, the entries are no longer expected failures, so I delete them and the comment that explains them. The other entries stay.

I am not loosening the checker, and I am not adding rounding tolerance to the comparison. The goal is for the boxes to round-trip exactly, so the real fixes go in the sketch, overhang and mass unit code in other files. Those fixes still need a look to confirm that the overhang boxes keep their value in every climate zone, and that both the kg/sq.m and lbs/sq.ft forms keep it too. With the entries gone, the test itself should now pin down that all nine keys pass with the long value.